The test that checks a lock is handed back when a sync task is cancelled only half-checks cleanup. When the task is cancelled partway through taking the lock, nothing verifies that the stage's processes are gone. In the other case, the check depends on the shell's pid file and on probing its process group. I want both variants to confirm that nothing of the stage's command is left running once the task is cancelled. A leaked `sleep` can hold pipes open and outlive the test, and today that would go unnoticed.

At present the test runs `sh -c "echo $$ > pid; sleep 60; true"` as the sync command. Only when `during_attempt` is false does it read the pid from the pid file and poll `::kill(-pgid, 0)` until it fails. In the `during_attempt` variant the task is stopped after 100ms while the lock is still being waited on. The command may not have started at all, so no pid file exists and the process check is skipped. The group probe also relies on the shell being its group leader and on its pid being the group id. A zombie still answers a zero-signal `kill`, so that check can turn on reaping as much as on killing.

Instead of going through the pid file, I'll look at the system's processes directly for anything still carrying the stage's command. To make the match unambiguous I'll give the sleep a distinctive duration, `60.71`, and check that no process has that argument. Other suites, such as the process tests, still spawn `sleep 60`, and a shared value could collide with them. The check is the same in both variants, so the `<signal.h>` and `<fstream>` includes in this file are no longer needed. I'll put a small helper, `test::processes_with_argument`, in a shared support header. It can probably reuse the same /proc walking that the process tests do by hand, where I'm already pulling the stat parsing into one function. The helper should read each process's command line and ignore entries that vanish mid-scan. Whether it counts zombies needs a decision, because a zombie should not count as "left".

The test should hold, via `eventually`, that the list becomes empty in both variants, alongside the existing lock-release and timing expectations.